Geodesics are traced with the same three-stage, third-order adaptive Runge–Kutta step that the curve tracers use. Geodesics are long integrations held to a tight error, and the third-order step shortens quickly as the tolerance tightens, so a long ray costs many steps. Geodesics should be integrated with a fifth-order pair that has an embedded error estimate and dense output, so that drawing and domain checks still work. The new integrator needs tests showing that each part has its proper order, that accepted steps meet the tolerance, and that a step failure leaves the state untouched.

Right now PasoAdaptativo does one third-order trial with an error estimate, controls the step, and RunKut and the geodesics interpolate it through InterpolaRK. The existing tests in this file cover that scheme, for example a stage without a direction failing the step and bumping gCuentaPasos.fallos. For geodesics the third order is a poor fit. Halving the allowed error shortens a third-order step by 2^(1/3) but a fifth-order one only by 2^(1/5), and a geodesic on (u, v, u', v') can run for a whole figure diagonal or more.

I am adding the Dormand–Prince 5(4) pair next to the existing scheme rather than replacing it, because RunKut's unit direction field is well served by third order. I pick Dormand–Prince over the classic RK4 with step doubling for three reasons: it carries its fourth-order estimate for free, its seventh stage is evaluated at the step's end and so serves as the next step's first stage, and it has a known fourth-order continuous extension. The drawing code needs that dense output. The drawing and domain code on the geodesic side then take a bundle made of the dense output, the step length and the surface points at both ends, in place of the loose k1..k3.

Fractional coefficients are easy to mistype, and a mistyped one still gives a plausible curve. So the main test checks convergence orders against a circular Kepler orbit whose exact solution is (cos t, sin t, −sin t, cos t). I run one trial from t = 0 with h = 0.2 and again with h = 0.1. The end error should drop by about 2^6, so I require a ratio above 45. The estimate should drop by about 2^5, so I require a ratio between 24 and 45; the upper bound catches an estimate that has collapsed into the fifth-order error. The dense output at fractions 0.25, 0.5 and 0.75 must drop by more than 24. Interpolating at 0 and 1 must give exactly y0 and the step's end. These step sizes should keep the errors well above extended-precision roundoff.

The second test drives the adaptive step once around the orbit with tolerance 1e-10. After each accepted step I redo the trial from the previous state with the accepted step on a copy of the stages. I then require that the estimate is under the tolerance, that the end equals the new state exactly, and that the next proposed step is at most five times the accepted one. This relies on k.k[0] still being f at the step's start after acceptance, and that still needs a check against what PasoAdaptativoDP does with the stages. After the turn the state must be within 1e-8 of the exact orbit. Because the first proposal is a step of 1, which is too long, there must be at least one rejection.

Failure edge cases get the same treatment the third-order scheme gets. When the field returns false, or returns an infinite component, the step must return false, leave y exactly where it was and count one failure. I reset gCuentaPasos before each case and give a fresh proposed step of 0.1, so a count left over from the orbit loop cannot hide a missing increment.

On the geodesic side I also want a regression test. On a torus no ray can leave the domain, so with no length asked for, every ray should end by length at the figure diagonal, or close first as a meridian circle of length 2π. Fewer than half the rays should close. That checks that the new step control and dense output still measure arc length correctly.